When a label sheet with precise ([Genau]) measures holds too many labels for an A4 page, the window's warning shows the wrong far edge. It reports margin plus spacing times the count, for example 214,25 mm, when the last label actually ends at 211,25 mm. After the warning the too-large count also stays, and it is saved that way. The warning should give the true far edge, and the count should fall back to the most that fit, both across and down. A [Genau] section written with decimal commas should not be dropped silently: the person should be told once, on opening, and the label treated as ordinary.

Today, when a precise label has too many columns, the check in the window builds its message as "Linker Rand = 14,75 mm +(Horizontalabstand x 3) = 214,25 mm". That is the margin plus the spacing multiplied by the count. It ignores that the last label only adds its own width, not another full spacing. With 14,75 mm, 66,5 mm spacing and 63,5 mm width, three labels really end at 14,75 + 2 × 66,5 + 63,5 = 211,25 mm. That still does not fit, but the figure shown is wrong. Worse, after the warning AnzahlEtikettenInZeile stays at 3, and "speichern" writes AnzahlEtikettenInZeile=3 into Adressen.ini. The refused layout is kept.

For precise labels I want the message to spell out the real sum: margin, then (n−1) × spacing, then the label width, then the total, all with decimal commas and in the form "+ 2 x Horizontalabstand 66,5 mm + Etikettenbreite 63,5 mm = 211,25 mm". The vertical case should do the same with "Oberer Rand", Vertikalabstand, Etikettenhöhe and the 297 mm height. morvane-druck is meant to word its refusal the same way, including a sheet only 0,01 mm too wide. So the arithmetic should be done in exact hundredths rather than floating millimetres. Otherwise 210,01 could round to 210 and pass. I will not touch the old "+(Horizontalabstand x n)" wording for ordinary whole-millimetre labels. The printing test for a plain label, with 15 mm and 95 mm giving 300 mm, still expects that text, so the new wording belongs only to [Genau] measures.

Besides the message, the count should drop to the largest n for which margin + (n−1) × spacing + width still fits. In the example that is 2 (144,75 mm), and 3 would be 211,25. Clamping to that largest n is better than going back to the previous value or to 1: it keeps what the person can actually use, and it makes the saved file consistent with what prints. Edge cases are a single label that is already too wide, where the count cannot go below one, and zero spacing. I need to check that the clamp does not re-trigger the warning in a loop when the spin value changes.

The same check has to run in the "Maße genau eingeben..." dialog before OK closes it. Setting AnzahlEtikettenInSpalte=8 with 15,5 mm top, 38,1 mm spacing and height gives 15,5 + 7 × 38,1 + 38,1 = 320,3 mm. The person should see that warning and end with 7 rows, while the label stays precise.

For the decimal-comma case: the window displays values with commas, so someone may well write "SeitenRand=6,75" into [Genau]. The parser is meant to refuse that section. When it does, the person should hear once, on opening, which line was rejected: "SeitenRand=6,75 ist keine Zahl mit Dezimalpunkt und höchstens zwei Nachkommastellen". They should also hear that the whole millimetres from [Einstellung] are used. The label must then report not precise, and EditSeitenrand must show "7 mm". Probably the storage layer should return the reason, so the window and morvane-druck can give the same sentence.

The tests should pin down the exact message texts with their sums. They should check that AnzahlEtikettenInZeile becomes 2 and that the saved ini says so. There should be a new dialog data row for the too-tall sheet that is clamped to 7. The comma test should check that exactly one information dialog appears, naming the ini file, and that afterwards Masse().IstGenau() is false.